The command-line search reads every note file on each run, so it gets slow on large data folders. The CLI search should answer from the program's kept search index, the same one the app keeps in the cache folder. It must return the same notes in the same order as a file scan. Users also need a `--scan` flag on `search` that forces the old file-by-file read, for checking results or working around a stale index.

Today SearchCommand::Run builds a SilentPrompt. Depending on m_current, it calls either RunCurrentNotesSearch or RunDatabaseSearch with the query, the database, app.CurrentList() and, for the database search, the NoteSortID setting. Both functions read the note files directly. CNotesApp now owns a SearchIndex, reached through app.Index(), and both search runs take an optional SearchIndex pointer that defaults to nullptr. When the index cannot answer, they fall back to reading files themselves. So the command only needs to pass the index along. I declare a "scan" flag in DeclareOptions, read it into m_scan in AcceptArguments, and pass nullptr when it is set or &app.Index() otherwise. m_scan still needs a member in the header.

I'm passing a nullable pointer rather than adding a second code path in the command. The fallback logic then stays in one place, inside the search runs, and the window's search bar can share it. The invalid-query handling doesn't change: if the run didn't happen and the query isn't blank, the prompt's last text is the error. Tests should check that a plain search and a `--scan` search both find the expected ids, for example "pear" gives 1002. They should also check that the index file lives outside the data folder, and that the search's current list still lasts only for that run.